The catalog converter guesses what a source file is from its first lines and never says no. An empty file, a file of nothing but comments and blank lines, a table header with no rows, a binary file, or a file whose first data line is not a real star line all get treated as one of the three known kinds. The conversion then fails later in confusing ways or quietly writes garbage. The converter should refuse such sources at the start, naming the line at fault when there is one and giving a plain reason.

Today `recognise_source` reads the leading '#' comment lines and the header into one string, `head`. A '#' counts as a comment anywhere, or after a UTF-8 byte order mark on the first line. It hands `head` to `recognise_table`. If that answer is not a table, it skips the comment lines in `head` and checks for a tab. A tab means `ours`, no tab means `fixed_columns`. There is no way to say "none of these". An empty stream comes out as `fixed_columns`, and so does anything without a tab, binary data included. A table header with nothing after it is accepted as a table. A leading blank line is taken as the deciding line.

I want a `refused` kind and a `refusal` record holding a line number, 0 when no line is to blame, and a reason. The caller passes the record in. To fill it I need to see individual lines, not one joined string. So I keep a vector of the lines read so far, and next to it whether each one ended in a line feed. A `read` lambda appends to both vectors, and the head is built from them as before. That lets the later checks read further into the stream when they need to, without re-parsing `head`. The comment test moves into a helper that takes the 1-based line number, so the byte order mark rule still applies only to line 1.

For a table, I read on from `lines_before` until I find a line that is not blank. If there is none, I refuse with "a table header and no row". If no line at all was read, the source is empty. Otherwise I look for the first line that is neither blank nor a comment. Blank here means only spaces, tabs and '\r'. Skipping blanks also fixes the old mistake where a leading blank line decided the kind. If no such line exists, the file is only comments and blanks. Any NUL byte up to and including that first line marks binary data, and I blame the line that holds it.

Telling the kinds apart by a tab stays, but each kind must now prove itself. The viewer's own format has no comments, so for `ours` I check the first non-blank line, not the first non-comment one. I run it through the engine's `read_line` from the catalog line header, the same reader the viewer uses. If a line feed followed the line I append one, so the end-of-line handling matches what the viewer sees. The failure's column name and its quoted text become the message: either the line ends too early, or a column holds something that is not a number or is a number too large. Calling the real reader, instead of checking with a rough pattern of my own, keeps the converter from disagreeing with the viewer. For the fixed-column list I strip a trailing '\r' and run `read_source_line`, which the converter already has. I refuse only when it returns `bad`.

The header comment gets the new parameter and spells out the refusal rules. Every caller of `recognise_source` needs a look. Each one must pass a `refusal`, handle `source_kind::refused`, and report the reason with its line. Any switch over `source_kind` probably needs the new case as well.

Tests should cover each reason once: an empty file, only comments, a table header with no row, a NUL byte in the first data line, a tab line with a bad number, a line that ends before its last column, and a bad fixed-column line. Each should check the line number, for instance that it counts leading blank lines, and that it is 0 for the reasons with no line. They should also confirm that good sources are still sorted into the same kinds, with or without a byte order mark and with or without a final line feed.